Capturing into a Copy2Texture overlay currently ends by forcing the viewport back to the full screen, whatever the caller had set before. Anyone who draws into a smaller or offset viewport around a capture silently loses it. Every caller also has to remember to set the capture viewport first and call the capture afterwards, as a matched pair. I want a capture to leave the caller's viewport exactly as it was. I also want starting and finishing a capture to be impossible to mismatch. The GL state after a capture should be the caller's own, not a guessed default.

Today a capture is two separate calls. `setViewport()` switches to the square corner the overlay covers, and the caller draws. Then `capture()` pushes texture, enable and colour-buffer attributes, copies the corner into the texture with `glCopyTexImage2D`, clears it, pops the attributes, and finally calls `glViewport(0, 0, screenWidth, screenHeight)`. That last call is the problem. It assumes the caller was drawing to the whole window. Any other viewport is overwritten. The show code also repeats the pattern of push matrix, push all attributes, set viewport, draw, capture and pop. It is easy to get the pairs out of order, and `drawOpeningCapture` already pops the matrix before the attributes.

My fix is to bracket a capture with an object. `Copy2Texture::CaptureScope` probably records the current viewport and calls `setViewport()` on construction. On destruction it calls `capture()` and puts the recorded viewport back. `capture()` then no longer touches the viewport at all, and its attribute push becomes an `AttributeScope`. I prefer this to having `capture()` restore a viewport stashed by `setViewport()`. That version still depends on callers pairing two calls correctly. It also leaves a stale value if one is skipped. A scope also gives the right order when the caller returns early. Pushing `GL_VIEWPORT_BIT` inside `capture()` alone would not work, because by then the viewport is already the capture corner.

Beyond this test, the callers need updating. `drawOpeningCapture` and `drawScene` in the show switch to the scope. `drawNormal` and `drawFullScreen` switch to `SavedState`. Includes move from `show/world.h` to `base/world.h` along with the other headers that move to base, and this test's include follows. I should check that nothing else relied on `capture()` resetting to the full window. Any such caller would have to be turned into a scope so it gets its own viewport back.

For the test, the whole-window test should set a deliberately odd viewport first, at offset 10, 20 with size 300 × 200. It then captures inside a scope and reads `GL_VIEWPORT` afterwards. The x origin should still be 10 and the height should still be 200. I then reset the viewport to 800 × 600, which is probably the test window size. That lets the existing `GlState` comparison against the snapshot taken before the capture keep passing, and confirms that nothing else leaks.

The other two tests, on the stretched top of the capture and on brightness, alpha and offset, should move to the scope unchanged in what they draw. Their pixel expectations then show that the scope captures the same image the two-call form did. The red-then-cleared corner check stays in the whole-window test. It confirms that the clear still happens at the end of the scope.